Scanned PDFs of text pages are large because every page is stored as a full JPEG. Users want a quality choice that writes text pages much smaller while keeping the text sharp. Since the choice won't help every page or format, the quality list should explain plainly what it does.

Today ReloadForm fills each option's combo box from OptionItems and then clears the selection, with no per-item explanation. The quality list is about to gain a seventh entry, "Compact - Text Pages", whose QualityItem sets compactPages. Its behaviour is not obvious. Only PDF pages of text become sharp text over a small picture of the paper. Pages below 150 dpi, faint pages and mostly-picture pages are kept as with Good - Default, and so are TIFF, JPEG and PNG output. Users need to see that before choosing it, so I attach a tooltip to the item.

I add the tooltip by checking QualityAt(position)->compactPages for each position rather than hard-coding the last index, so the marking follows the catalogue. The entry goes last so that stored positions keep their meaning. The text sits in an anonymous-namespace constant next to kAutoCropNotice, and I drop that stray blank line. A test should check that the quality list has 7 items and that item 6 carries the tooltip mentioning TIFF, JPEG and PNG.